Test runs write their screenshots, PDF images and the throwaway PostgreSQL data directory as fixed names straight into /tmp. When runs happen at the same time they overwrite each other, and the files pile up afterwards. Each run should write into its own directory.

Today the test main sets the offscreen platform, a temporary configuration file and the regional settings, then returns RUN_ALL_TESTS() directly. Every test that saves an image hardcodes a path such as /tmp/dorvane-frmvente-%1.png. The disposable PostgreSQL server builds its QTemporaryDir template under /tmp too. Nothing ties these files to a run, so two runs at once can overwrite each other's screenshots.

I want the per-run directory to exist before anything else runs. So I create a RunDansDossierDeTest object at the top of main, ahead of the QTemporaryFile and QApplication. Every call site then asks fichierDeTest(name) for a path inside that directory, and the server's XXXXXX template lands there as well. I route the exit code through dossier.fin() instead of just returning it. That way the directory can probably be kept or cleaned up depending on whether the run failed, and the status still reaches the caller. A check should confirm that saved images appear under the run's directory and that the process exit code is unchanged.